File > Open only hands the chosen file to the generic document open, so picking a projection or a collection file does not put it on the site plan. Opening should look at what kind of file was chosen. Projections and collections should go to the site view. A file the collector does not recognise should be reported by name.

The plan also lacks keyboard zoom. Ctrl+plus (and Ctrl+= without Shift) and Ctrl+minus should zoom. The View menu should offer "Fit Whole Plan" (Ctrl+0), "Actual Size" (Ctrl+1) and a checkable "Legends" toggle for the coverage and survey gaps layers.

Today the kFileOpen handler in the main frame calls document_.Open() and stops there. Whatever the user picks is treated as a plain document, and the site view never hears about it. That is why opening a projection from the File menu does nothing useful for the survey. The only way to load a plan is the view's own load-projection command. The status tip, "Open an existing document", reflects that generic behaviour, so it should now name projection, collection and site files.

I want the frame to own the dispatch. It will open through the document, take its PathName(), and classify the path by kind. A shared helper that maps a path to a kind and gives the text for an unrecognised file fits here, and the tests can include it too. For this I need document_.Open() to report whether a file was actually chosen, so a cancelled dialog stops early; I still need to check it does. An unknown kind goes to messages_.ShowPlain with that text. A site file gets its own OpenSite entry point, so site loading has one place to land. For now that entry reports the file the same way. Projections and collections go to the site view after SwitchView(ViewKind::Site). A collection is opened without creating it.

To reach the site view I considered routing this through ICommandTarget. But commands carry no arguments, and a path does not fit there. A small interface for opening plan files, which CSiteView implements alongside its other bases, keeps the frame ignorant of the concrete view. I'll reach it with dynamic_cast on View(ViewKind::Site) and return quietly if the cast fails. The view side also has to refuse while a walk is sweeping, since the walk's points belong to the plan it began on. LoadPlan should report success so the open path can tell whether it worked.

For zoom, kZoomIn and kZoomOut already exist as actions, and the site view already runs them. They just need shortcuts. Ctrl++ is really Ctrl+Shift+= on most layouts, so I'll bind both Qt::Key_Plus and Qt::Key_Equal with Ctrl. Fit, actual size and legends are new actions, built in the same style as the profile ones: data holds the id, the object name is "command" plus the id, and each has a status tip. Legends is checkable. Its checked state must come from the views like kSurveyGaps and the gaps profiles, so it joins that loop in UpdateCommandUi.

The View menu gets zoom in, zoom out, fit and actual size in their own separated group ahead of the layers, with Legends after Survey Gaps. The site view's HandlesCommand range has to stretch up to kLegends, and its RunCommand needs the new cases. The fit and actual-size cases should do nothing useful without a loaded plan. The test's set of survey command ids grows to take in the new ones.

Tests should pin down the exact View menu order, separators and submenu marker included, and that Legends is checkable. They should also send each key combination to the shown site view and check that exactly the matching command ran, Ctrl+= included. Finally, File > Open should be exercised with files of each kind in a temporary directory: projections and collections reach the view, and an unknown or unreadable file is named in a message and dropped.